The sheet pages, including the horizon page CSeite6, are bound to the concrete all-controls sheet window and include their painter and page base from the app area. Pages should depend only on a narrow host abstraction so they can live in the UI layer without pulling in the whole sheet.

Today CSeite6's header includes scene_painter.h and sheet_page.h from app/, and its constructor takes a CAllControlsSheet&. SheetPage stores that concrete sheet, so every page depends on the full sheet class. The .cpp then calls installEventFilter and width()/height() directly on it, because the sheet is itself a widget. I want the pages to know only a SheetHost. Its widget side is reached through window_widget(), so the horizon page installs its event filter there, compares watched against it, and reads the landscape size from it. A plain QWidget& would not be enough, because pages probably still need sheet state through the host.

I make the same move in every page header: CSeite1 through CSeite7 switch to SheetHost& and include from ui/. SheetPage forward-declares SheetHost instead, and its .cpp includes ui/sheet_host.h. CAllControlsSheet probably has to implement SheetHost. A test should check that CSeite6 still re-lays out and redraws when the host window is resized. It should also check that landscape detection follows the host window's dimensions.